When a Meal-Master recipe's directions contain a sentence mentioning both "Meal-Master" and "recipe", the importer treats that line as the end of the recipe. The rest of the directions get cut off or misparsed. Such lines should stay recipe text. Only real end markers or the next recipe's header should end a recipe.

IsEndMarker takes the line text lt. It ends a recipe on an exact "-----" or "mmmmm", or on a 77-character line made only of dashes. It also ends one on any line containing both "master" and "recipe". That last test is meant to catch the header line of the next recipe, but it fires anywhere in the directions. The lowercase search implies lt is already lowercased, probably by the caller. A sentence like "this Meal-Master recipe was scaled" is therefore read as a boundary.

A header line always begins with "-----" or "mmmmm". So I keep the word test but also require one of those prefixes via StartsWith. That is narrower than dropping the word test, which would stop headers from ending the previous recipe. It is also simpler than matching the full header format. The plain "-----", "mmmmm" and 77-dash cases stay as they are. A test should import two consecutive recipes whose directions mention Meal-Master and recipe. It should check that the text is kept intact and that the second recipe is still split off at its header. I'm adding an EmptyTemp helper to the import test fixture to reset its temp folder between such imports.